When the tree's context menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which can be far from the selected item. The menu should open at the item the keyboard asked about. A right click should still open it where the click was.

Right now show_context_menu takes only the tree position and hands the menu id to run_popup_menu. That function always calls run_popup with QCursor::pos(). For a real right click this is fine. But the tree sequence also opens the menu when a key triggers it, and then the cursor has nothing to do with the item. So the menu ends up wherever the mouse is resting. The event already carries a global_pos, probably the click point or the item's centre for a key request, so the caller knows where the menu belongs.

I'll give show_context_menu and run_popup_menu a QPoint. In the tree sequence I pass event.global_pos. The detail list's right click keeps passing QCursor::pos(), so its behaviour doesn't change. I could make run_popup_menu fall back to the cursor when no point is given, but passing the point explicitly keeps every call site honest.

The header declaration needs QPoint. Any other caller of show_context_menu needs checking and updating. The existing keyboard test places the mouse over item 0 and then moves with a key to item 4. It should capture popup->pos() and compare it with item 4's centre in global coordinates, minus QPoint(1, 1). That pins down that the menu follows the item and not the mouse.